Opening a macro line with Edit and confirming at once, without changing anything, should leave the line exactly as it was, but today it often does not. A lowercase keyword or list entry comes back in the catalogue's spelling ("walk ne" becomes "Walk NE"). A command missing its argument, something after a command that takes none, or an argument its list lacks is quietly rewritten. A bare "CastSpell" opens the spell book and comes back as a different line. Edit followed by OK with no change should write the same bytes, so that looking at a macro never alters it.

Right now `editCommand` splits the line at the first blank. If the keyword is exactly "CastSpell" it opens the spell book, and when the book returns Ok it writes "CastSpell " plus the chosen spell. With no blank the argument is the whole text, so a bare "CastSpell" is passed to the book as if it were a spell name. For any other line it calls `findCommandIndex` and opens the custom dialog only when the keyword is unknown or is the Custom entry. Otherwise it hands the command index and the argument to the builder and writes back whatever `commandBuilder_->command` holds. The builder normalises, so some lines change on OK: catalogue case for the keyword and list entry, an argument added or dropped, or a list entry that cannot be shown.

I plan to ask the catalogue up front what the builder would give back if confirmed at once, using the new `builderForm`. If it has no answer, the builder cannot show the line as it is, and I offer the whole line as a custom command, the spell case included. If it has an answer, I open the builder or the spell book as before. When the composed result equals that form byte for byte, it is the same command, so I write the original text and keep its own letter case. I considered making the builder preserve case itself, but it only knows the index and argument, not the original spelling. One exception: when the user typed the whole line in the builder (`commandTyped`), the typed text wins even if it matches.

Tests need to cover a round trip for every kind of line. That means free text with odd blanks, non-ASCII bytes and an LF inside, list entries in mixed case, text commands with no text, a bare CastSpell, and unknown keywords. Each should come back unchanged, and the test should also check which dialog opened. The earlier expectation that a bare "CastSpell" opens the spell book changes to the custom dialog.